Lossless rotation by EXIF orientation has three faults. An embedded thumbnail whose sides are not whole blocks gets trimmed, so it loses rows the picture keeps and shows it at a different shape. The file's own segments are swapped for whatever jpegtran copies back, and jpegtran rewrites parts of the EXIF data on the way. A file with many EXIF segments makes us run the tool once per thumbnail, with no limit.

Wanted: the file keeps its own segment bytes, changing only what the turn requires. Each thumbnail turns whole, with every row and column kept. Repeated thumbnails are turned once, and the number of tool runs per file is capped.

Today `RotateJpegLosslessly` runs jpegtran with `-copy all -trim` and builds the new file from the tool's answer, segments included. It sets orientation 1 in that answer and reports "the EXIF data did not come back" when it cannot. `TurnEmbeddedThumbnails` walks every EXIF segment and calls `TurnEmbeddedThumbnail`, which pipes the thumbnail through jpegtran, again with `-trim`. If that run fails, the thumbnail is dropped. Both the picture and the thumbnails go through `IsTurnedJpeg`, whose size check accepts a loss of less than 32 pixels per side.

That trim tolerance is right for the main picture. For a thumbnail it is wrong. A 160x120 thumbnail with 4:2:0 sampling works on a 16-pixel block grid, so a quarter turn trims it to a shape the picture no longer has. The segments are a separate fault. The comment I am about to write says jpegtran rewrites sizes in the EXIF data it copies, and another tool might drop segments entirely. So the file should keep `source`'s segments and take only the scan data from the tool. I will switch the main run to `-copy none`. `SetIfd0Value`, `TurnEmbeddedThumbnails` and `SetExifPictureSize` will then work on the source structure, while the frame size still comes from `turned`. A failure to write the orientation now means the value could not be written, not that the EXIF data went missing.

For thumbnails I will run jpegtran with `-perfect`, which refuses rather than trims. Its answer has to pass `IsTurnedJpeg` with the new `Trimmed` flag off, so the size must match exactly after any swap. When jpegtran refuses, I fall back to decoding the thumbnail, turning the pixels, and encoding it again at `ExifThumbnailQuality`. I considered `-perfect` alone, but then every odd-sized camera thumbnail would be dropped. Re-encoding every thumbnail would throw away losslessness where it is available. The fallback refuses a thumbnail when either side exceeds `MaxExifThumbnailSide`, the decoder disagrees with the scanned size, or the decode fails or reports damage. The seven orientations other than upright map onto flips and rotations of `TBitmap32`. Transpose and transverse are a rotate followed by a flip, and that pairing needs a test per orientation.

To bound the work, a small cache keyed by thumbnail bytes turns each distinct thumbnail once and stops after four distinct ones. Any thumbnail beyond the cap, or any that cannot be turned, is removed, as before. The cache hands out references into its own vector, so I reserve capacity up front and the elements never move. The empty answer is a member of the cache too, so it outlives the calls. The tool string is held by reference, which is fine because the cache lives only inside `TurnEmbeddedThumbnails`.

One coupling sits outside this file. When jpegtran turns an RGB picture losslessly, its output carries an Adobe segment with transform 0. The assembler currently assumes YCbCr for any three-component frame. Now that the kept segments are the old ones, their Adobe transform must follow the new data's own Adobe segment, or decoders would mix up the colours. The assembler therefore needs to read that value first. The header comment for `loRotated` and `loToolFailed`, and the doc comment for `JpegtranArguments`, also need rewording.

Tests should pin down several things. The argument vector must read `-copy none -trim`, including in the logged command line. Thumbnails in 4:4:4, 4:2:2 and 4:2:0 with sides that are not whole blocks must come back at the full swapped size with the quadrant colours in the right places. An RGB thumbnail and picture must keep their transform. A thumbnail repeated across segments must cost one run. A fifth distinct thumbnail must be dropped. Every byte of every segment must match the source except the orientation value, the picture size and the thumbnail.